Nothing checks today that the motion conformance programs print the same thing when tvctl downloads and runs them on a served simulator as they print under rhxsimu --run. Their golden .out files only cover the --run path, so the two could drift apart without any test failing. I want that equivalence to be tested for every motion program. I also want a test that a project file's Files= count alone decides which [FileList] entries are downloaded and run, because an extra listed entry must be ignored.

The tvctl tests already start a simulator and run small inline projects through Tvctl, as RunPrintsOnlyTheMessagesOfTheProgramItStarted does. Nothing ties those runs to the conformance corpus, though. The motion programs (motion_trapezoid, motion_scurve, motion_cancel, motion_limits, motion_modbus, motion, machine) have golden outputs that were produced under rhxsimu --run. Whether the served path prints byte-for-byte the same is only assumed. The MotionAxis tests that change alongside this, covering exact end positions and unit-independent step positions, suggest that output can shift in subtle ways, so a cross-path check is worth adding.

I'll use a plain TEST rather than the fixture. Each program gets its own SimulatorProcess started with --virtual-time, so runs are deterministic and fast, and no state carries over from one program to the next. For each one I copy the .bas from CONFORMANCE_DIR into a TempDir and write a minimal .tvp with Files=1 and AutoRun1=0. I run it with a generous --timeout of 60 and compare stdout against the .out file. I need a small ReadText helper that reads the file in binary mode, so the comparison is exact and newline handling can't hide a difference. Streaming each name into the failure messages shows which program diverged. I considered generating expected output by invoking --run at test time, but the committed golden files are the agreed reference, so comparing against them is better.

The second test uses the fixture's m_eth and a corpus project, files_count/project.tvp, which lists a second file beyond Files=1. That project and its expected.out probably still need to be added to the corpus. The test pins that only the counted file runs: exit status 0 and output equal to expected.out.